Enumerating attached FTDI devices is unreliable. Counting devices, reading a device's serial or description by index, listing all devices, and opening a port by serial all share one lookup helper, and under some conditions that helper frees libftdi's device lists more than once. It can also leave the collected device pointers pointing at released memory while they are still being used. The result can be crashes or garbage strings during an ordinary device scan. Scanning should own each list exactly once and keep every device valid for as long as the caller is using it.

Today every enumeration path calls `findAll`, which loops over `kFtdiProducts`. For each product it appends a default `DeviceList` to a `QList<DeviceList>`, has `ftdi_usb_find_all` fill in `lists.last().head`, and collects the `libusb_device *` of each node into a separate `devices` list. `DeviceList` is a plain struct whose destructor calls `ftdi_list_free(&head)`. It has no copy or move handling of its own, so a copy shares the raw `head` pointer with the element it was copied from.

That is where it breaks. Because the struct declares a destructor, it gets no implicit move, so it can only be copied. When `QList` grows across several products, it probably relocates its elements by copying them and destroying the old ones. Destroying an old element frees the libftdi list that the new copy still points to. That list is later freed again, and the device pointers already placed in `devices` may refer to references libftdi has already dropped. Whether it happens depends on the list's capacity.

I could make `DeviceList` move-only and keep it in the `QList`, but the number of products is fixed at compile time. So I would rather put the scan in a single object that is neither copyable nor movable. It holds a `std::array` of list heads sized by `std::size(kFtdiProducts)`, plus the collected devices and a status code. The constructor does the find pass. The destructor frees each head once. Deleting copy and assignment lets the compiler rule out the double-free pattern rather than leaving it to discipline. Every caller then creates one `const Scan scan(ctx.get())` on the stack, checks `status()`, and iterates `devices()`. The device references stay valid for exactly that scope, because the lists are never moved. For this to compile, `kFtdiProducts` has to be a fixed-size array usable in a constant expression, and `<array>` is needed.

Error behaviour should stay the same. A negative return from `ftdi_usb_find_all` still maps to `FT_INSUFFICIENT_RESOURCES` for -3 and `FT_IO_ERROR` otherwise, and scanning stops at the first failure. When scanning stops partway, the heads for later products are still null from value-initialisation. Lists already obtained are still freed by the destructor, so I rely on `ftdi_list_free` accepting a null head, which I should confirm. Device order stays product by product, so an index from `GetFTDeviceCount` still picks the same device in `listingString` and `listFtdiDevices`.

All four callers need converting: `listingString`, `GetFTDeviceCount`, `listFtdiDevices` (which still reports errors under the "GetFTDeviceCount" label), and `FtdiPort::open`. In `open`, the scan sits inside an inner block and `found` is used after that block closes. I need to check how `found` is used after the scan's lists are freed, because its validity then depends on libusb reference counting rather than on the scan.

A test should attach or simulate several FTDI devices across more than one product id. It should run the count, per-index serial and description lookups, and the full listing repeatedly under a memory checker. The checks are: no double free or use-after-free, the count equals the listing's length, and the strings at each index agree between `listingString` and `listFtdiDevices`. It should also force a find failure on a later product and confirm that the right status comes back without leaking or double-freeing the earlier lists.